The socket and child-process helpers that the eventd and auditd test sinks use live in sink-specific headers named `sink_socket` and `sink_process`. That makes them look private to the sinks. Move them into a shared tool-support area under one general namespace, so other test tools can reuse them. The sinks and their tests should behave exactly as they do now.

Today the eventd sink's `run` calls `sink_socket::stop_on_signals()` and `sink_socket::bind_local(kSocketPath, SOCK_DGRAM)`. It then loops on the plain flag `sink_socket::stop_requested` while it polls and receives datagrams. The auditd sink does the same with a stream socket. The herald and tollgate tests lean on `sink_process::Sink`, `SINK_IN_CHILD`, `skip_reason`, `enter_private_var`, `report_failures_on_stderr` and `write_proc`. None of these helpers is really about sinks. They bind a local socket, stop on signals, run a server in a child process and run a test body in a child.

I want all of them under `tool_support`. Sockets go in `tool_support/server_socket.h`. The child server goes in `tool_support/child_server.h` and the child test in `tool_support/child_test.h`. `Sink` becomes `ChildServer`, and the tests keep the local alias `Sink` so their bodies barely change. `SINK_IN_CHILD` becomes `RUN_IN_CHILD`. I am also turning `stop_requested` from a variable into a function. That keeps the flag's storage private to the helper instead of exposing a global. Every reader then becomes a call, and I need to check that no caller writes the flag directly. Callers pass the same arguments to `bind_local` and keep the same `fd < 0` failure path.

For testing, the existing herald and tollgate suites should pass unchanged, including the skip path through `skip_reason`.